Backend-specific knowledge is currently spread around the code. --help can list each backend's form, but not the individual parameters and options a backend accepts. Opening a port is also not driven by the backend table. I want each backend to describe its own parameters for --help and to own how its port is opened, so that adding a backend means touching one place.

Today a PortBackend carries a name such as "ppdev", a form such as "ppdev[:DEVICE]", and a parse function that fills a PortSpec from the text after the name. That covers recognising and parsing a backend. It does not cover describing the individual parameters for --help, and it does not cover opening the port. Opening probably lives in a switch on spec.kind somewhere else, which has to be kept in step with the table by hand.

I'm adding two things to the backend table. First, a span of small parameter records, each with a text such as "DEVICE" or "twr=MICROSECONDS" and a one-line description, so --help can print them under the backend's form. Second, an open function pointer that returns a unique_ptr<Port>. On failure it returns nullptr with error set to the system's reason plus the usual remedy, and OpenPort adds the port's name in front so each backend doesn't repeat it. Plain function pointers and string_views match the existing parse member and keep the table a constant array. Every backend entry, OpenPort and the --help printer all need updating. Tests should check that every backend's open accepts its own kind, that failures carry a prefixed message, and that --help lists each parameter.